When the program asks whether to save unsaved changes, for example before starting a new table or closing the window, pressing Cancel or closing the box behaves just like No. The caller goes ahead, and the unsaved table is thrown away. The same happens with the second question about replacing an existing file. Cancel should stop the action that asked, so the table and the window stay as they were. No should still go on without saving. Otherwise users lose work they meant to keep.

Today Action2Execute asks "Save <name> ?" and, for any answer other than Yes, returns true. Returning true tells the caller it may go on. So No, Cancel and a box closed unanswered all lead to the same result, and the table is dropped. The replace question behaves the same way: when the file exists and the answer is anything but Yes, it returns true. The function already uses false to mean "stop". The path where the user says Yes but picks no file in the save dialog probably relies on that. So the fix is to read the answer exactly.

I keep each answer in a variable. No returns true. Anything that is neither Yes nor No, meaning Cancel or a closed box, returns false. Yes continues as before. The replace question gets the same three-way split. I would rather not just add Cancel to the checks, because treating every unknown answer as "stop" keeps unsaved data even when the box is dismissed some other way. The callers, New, Exit and the window close, probably already respect a false result, but that still needs a look.

In the file-commands test I check each return value. On the first question, No returns true and Cancel returns false. On the replace question, No returns true and leaves the file reading "old". Cancel returns false and also leaves it "old". Yes then writes, and the total count of boxes shown goes from 4 to 6. A main-window test should also answer Cancel to the prompts from New, Exit and close. It should then confirm that the cells are unchanged, the window stays visible, close() returns false, and no file is written to the folder.